Our test helpers each carry their own copy of the same picture code. The picture-comparison tool, the pattern probe and the X11 smoke helper each define a mean per-channel colour difference, an X11 root-window screen grab, or both. The copies have already drifted: only one of them guards against images of different sizes. We want one shared definition that all three helpers use, with unchanged results, so fixes and thresholds stay consistent.

Right now same_picture loads each file, scales it to a quarter of its size as RGB32, and compares the images with its local apart(). That function returns 255 when the first image is null or the sizes differ. Otherwise it sums the absolute red, green and blue differences and divides by three times the pixel count. The probe tool has a difference() with the same arithmetic but no size check. It also has a grabScreen() that reads the root window through XGetImage and copies each pixel into an RGB32 QImage. The smoke helper carries an identical grabScreen().

I plan to move both routines into one test header in a kalvora::test namespace, with meanChannelDifference as the shared comparison. The X11 part should only be compiled where a tool asks for it, by defining KALVORA_X11_SCREEN before the include. That keeps the Xlib headers out of same_picture, which needs no display. I prefer a header over making each tool keep its own copy, because the probe's unguarded version shows the copies already disagree. The shared function should keep the null and size guard returning 255. same_picture depends on that 255 for pictures of different sizes, and a mismatch must never read out of bounds.

In same_picture I drop the QImage and cstdlib includes, since the header should provide them, and bring the function in with a using-declaration. The probe keeps its thumbnail() and its thresholds. The smoke helper keeps click() and waitForWindow(). A test should check three things: identical images give 0, mismatched sizes give 255, and the tools' printed distances stay the same as before.